Every time code loads a bitmap out of a module's resources, the gdi layer decodes the packed DIB again from the raw bytes. Drivers load the same small pictures, such as hint marks, over and over while their module stays loaded, so this work repeats for nothing. The decoded result should be reused while the module is loaded and dropped when it unloads. Each load must still return a bitmap of its own, so drawing into or deleting one load never shows in another. Each load must also keep the size and format it asks for, follow the screen's current depth, and still be journalled as coming from that resource.

Today a resource bitmap load reads the resource bytes and decodes them every time. The path goes through ResourceBytes, ReadPackedDib and BitmapFromDib with the requested width, height and flags, and then publishes the result as a fresh HBITMAP. For integer resource names it also does some extra work, which is probably what ties the bitmap to its resource id for the draw journal. File loads take the same branchy function, with the LR_LOADFROMFILE flag choosing between ReadBmpFile and ReadPackedDib. Nothing is remembered between calls, so loading the same bitmap ten times decodes it ten times.

I want to split decoding out of the loading path, so that decoding the bytes into a Bitmap is one step and handing a caller a handle is another. File loads stay as they are. Resource loads look for an already decoded form kept against the resource handle. The lookup uses a key made from what decoding depends on besides the bytes: the requested width and height and the format-choosing flags. Width and height are below 2^31, so they fit into one 64-bit key together with the flags. The platform library needs a store for such forms that lives with the module and is cleared when FreeLibrary unloads it. A global cache keyed on module and name would outlive the module or point at a reloaded one. That store gets its own test on the platform side.

The obvious shortcut is to hand back the same HBITMAP each time, and it is wrong. Callers own what LoadBitmapW returns. They select it into a DC, paint on it and call DeleteObject. So the kept form has to be the decoded Bitmap, and every load must publish a separate bitmap made from it, so that painting the first load white or deleting it leaves the second one with the resource's pixels.

There are edge cases. The screen depth decides the format of a plain resource bitmap, 32 bits on a true-colour screen and 8 on a palette screen. A form kept while the screen was at one depth must not be handed out after the depth changes. The screen state has to take part in the decision, either through the key or when the copy is made, and I still need to check how BitmapFromDib reads it. LR_CREATEDIBSECTION keeps the resource's own 8-bit palette format while a plain load of the same resource converts, so the two must not share a form. An explicit size such as 48 by 32 must not get the unscaled form.

The draw journal must keep working: a BitBlt from a reused bitmap still has to record the resource id as its sourceId. So the copy has to carry whatever tags the original with its resource.

The tests should load kImageId twice, with a paint of the first load in between. They should check that the two handles differ, that the second load shows the resource colours both before and after the first is deleted, and that a copy from the second load journals one entry with sourceId kImageId. They should also check that a sized load comes back at 48 by 32, and that on kPalette8Id a plain load is 32 bits while the DIB-section load stays 8 bits. A second test should step the screen through 32, 8 and back to 32 bits. Each time it loads the bitmap and checks both bmBitsPixel and an opaque pixel, so that a form kept at one depth never leaks into the next.